Switching the program's language while connected gives a wrong picture. The instrument options page suddenly says it is not synchronised with the instrument even though it is. The status bar keeps its link and request texts in the old language. Status panel 0 is too narrow for some languages' link texts, so they are cut off. Separately, the measurement page's panels can be laid out for the wrong size after the window changed while that page was hidden. A language change should show the same state in the new language, with every text readable in full.

Today `LoadLanguage` reads the new language into `dString` and `hString` and sets every caption from the language file. For the instrument page, the `instrument` table gives `sLabel42` the "Status_Not_synchronized_with_the_instrument" text, and `NotSynchronisedText` is then copied from that caption. So whatever the label said before, synchronised or not, it says "not synchronised" afterwards. Nothing touches the status bar panels, so they keep the old language's wording. Panel 0's width is fixed at creation, and longer link texts in another language get clipped.

The program does not keep the underlying state as an index. It only keeps the displayed strings. I could rework every place that sets a panel or `sLabel42` to remember which entry it used, but that spreads across many files. It is simpler to translate back from the text. Before loading, I take a snapshot of the current `dString`, `hString` and `NotSynchronisedText`. After loading, I map each displayed text: if it equals the old not-synchronised text, or the old entry i of either table, it becomes the new one at the same position. A text that matches nothing, such as a count or a time, stays as it is. Empty texts return early, so empty table slots can never match. If two entries share a text, the first match wins, which gives the same wording in any case. `NotSynchronisedText` must now be read straight from the file rather than from the label, and `sLabel42` leaves the caption table. Otherwise the label would be overwritten before I can translate it.

On the very first load the snapshot holds whatever the tables held before any language was read, so `sLabel42` keeps its caption unchanged. That is probably empty at that point. I still need to check that startup gives the label its initial status text somewhere else. Before, that text came from this table.

For the width, the form measures the candidate link texts in the status bar's font and widens panel 0, never below its designed width. Moving panel 0 shifts panel 1, so the progress bar over panel 1 has to be placed again. The candidates are the not-synchronised text plus `dString` entries 1, 4, 5, 21, 27, 28, 29 and 30, which are the link-state texts panel 0 can show. This has to run after the new tables are loaded.

In `Feed`, case 2 only made `Frame_Test1` visible. A hidden page does not follow window resizes, so its measurement panels can keep an old size. Calling `Initialize_Test_Form()` right after it is shown probably re-lays them out for the size the page actually has. That is cheaper than making the hidden page track every resize.

A test should connect to the simulator and wait for panel 0 to show `dString[5]`. It should then take a single measurement so panel 3 shows `dString[14]`, and change the language. After that, the instrument page should still read as synchronised, panels 0 and 3 should show the same entries in the new language, and panel 0 should be at least as wide as its longest candidate text measured on a canvas, in every language.